The grid list in MakeGrids has one `grids.emplace_back` call that is wrapped across more lines than it needs. Its neighbours are laid out differently, so the function reads unevenly. I want that call reflowed to match the surrounding formatting, with no change to the layout it produces.

MakeGrids builds a vector of layout::Grid entries, each from a left edge, a top edge and track lists. The entry placed at `grids.back().Bottom()` has its column tracks, `{0, 52}` and `{3, 451}`, on a line of their own. The row tracks starting with kBandSpace are on the next line. The call is split more than the column limit probably requires, unlike its neighbours, which is what a formatter would flag.

I am only joining the start position and the column track vector onto the first line. The row tracks stay on the continuation line. No argument values or order change, so the grid geometry stays the same. I keep the emplace_back style and do not convert it to the Filled helper used for the log grids below, because that would go beyond a formatting fix. No test is needed beyond confirming the file still builds and the dialog lays out the same.